Every line the plotter finishes goes through the polygon clipper whenever clipping is on. This happens even when all of the line's points already lie within the clip rectangle, and then the clipper returns them unchanged. For dense series that wasted pass costs time on each redraw and should be skipped.

Today LineDrawer::add appends a point unless weeding drops a repeat of the last one. LineDrawer::finish then calls QwtClipper::clipPolygonF on m_points whenever m_clipping is set. If every point is inside m_clip, the clipper hands back the same polygon, so the work is pure overhead. I want to track, as points come in, whether all of them fall within the clip, and skip the call when they do. I'll keep a flag, m_inside, default true, declared in the header. I update it only when a point is actually appended, so weeded duplicates don't affect it. I reset it to true together with m_points.clear() at the end of finish(). QRectF::contains counts points on the edge as inside, and I'm assuming the clipper keeps those too. That is worth checking.

A test should draw lines that lie wholly inside, wholly outside and across the clip. It should confirm the output matches what the clipper alone would give, including after a line that leaves the clip is followed by one that stays inside.